The contract sheet's rules header exposes a function that writes row defaults straight into a `DataGrid`. Because of it, the rules module has to depend on the grid widget class, even though its other rules are pure data logic. The rules should describe only which defaults a row gets. Applying them to the live grid should stay with the sheet tab.

Today the rules header forward-declares `platform::grid::DataGrid` only for `applyCellDefaults`. The rules source includes `DataGrid.h` so that function can read the current row, check it against `rowCount()`, and call `setCellValue` for each entry that `cellDefaults` returns. `cellDefaults` already does the real work: given a `cellValue` callback, a `rowsInView` count and a date, it returns the ordered defaults. That leaves `applyCellDefaults` as plain glue between the grid and that function. I move it into the anonymous namespace of the sheet tab source, which presumably is its only caller. I keep the early return when the current row is negative or at or past `rowCount()`, and I keep `QDate::currentDate()` as the date.

In the header I drop the `DataGrid` forward declaration and move the description of each default onto `cellDefaults`' comment, so the documentation stays with the function that decides the values. The rules source then needs only `GridColumn.h` from the grid, probably for its column constants. I still need to check that nothing else calls `applyCellDefaults` through the header. Tests should target `cellDefaults` with a fixed date. They should check the order and values: 0 for non-numeric, today's date, the placeholders, and `rowsInView` for an empty order number. They should also check that cells already holding a value get no default.